Turning a timestamp column into text in the result set repeats, by hand, the date conversion that the shared field-value code already does. Two copies of that logic can drift apart, for example on daylight saving or the weekday, and the same stored time could then show differently on different screens. Timestamp columns should be converted to local time one way only, with the text output unchanged.

Today `CDBResultSet::getString(SQLUSMALLINT)` reads the column into a bare `SQL_TIMESTAMP_STRUCT`. If the indicator is `SQL_NULL_DATA` it returns an empty string. Otherwise it copies year, month, day, hour, minute and second into a `struct tm` with `tm_isdst = -1`, calls `mktime` to get the epoch and the weekday, runs `localtime_r`, and formats the date and time. The field-value classes in the database layer already hold timestamps, so this is a second, separate conversion. I'll read straight into a `CTimeFieldValue` buffer, take the epoch from its `ToEpoch()`, and keep `localtime_r` and the formatting as they are. That way the weekday and daylight saving come from one place. Copying the struct into the value afterwards would leave the hand-built `tm` in place, so I won't do that.

Some things need checking. `Buffer()` must point at storage at least `sizeof(SQL_TIMESTAMP_STRUCT)` long, because that is the length I pass to `GetData`. `ToEpoch()` should probably treat daylight saving as undetermined, as the old `tm_isdst = -1` did. The NULL check must still come before any conversion. Nearby cleanup is in the same spirit: the event statements switch to a shared `SqlEscape`, and `APersistentObject` gets one slot-building routine. A test should cover three things: an ordinary timestamp keeps its exact text, a date near a daylight-saving change keeps its hour and weekday, and a NULL gives an empty string.